The mod and mission tests need tightening. A timer check reads its global as a number, so a global that was never set passes as 0. A failed content load can leave stderr captured. The malformed-mission fault table is hard to scan, and nothing says what an entry without a replacement means. The tests should assert what they claim and be easy to read.

In the malformed-mission test, each entry in `faults` pairs a JSON pointer with an optional replacement. An empty optional means the key is taken out, and a value means the key is overwritten with something of the wrong type or size. The table is laid out two entries per line in loose columns, and nothing says that an empty entry means deletion. I keep every entry and its order unchanged. I add a one-line comment stating the rule and pack the entries into denser rows that read left to right. The loop that applies them stays the same, so the test still checks that each fault is refused with one line naming the key.

The related fixture work matters more. The `number` helper relies on `lua_tonumber`, which gives 0 for nil. So `firedAt` being 0 after three ticks cannot be told apart from "never fired". I drop `number` and compare `evaluate` text, expecting "nil" before the timer fires. In `SetUp`, an `ASSERT_TRUE` on `loadContent` while stderr is captured returns early and leaves the capture open. I store the result first, release the capture, and then assert. I also initialise `saved` at construction. The spawn test should tick before each round's damage instead of after it, so every round starts on a fresh tick.